The C-facing device code sits in its own namespace, `halyx_c_sdk::internal`, while the core it wraps lives in `halyx::internal`. Callers and tests therefore have to spell out two namespaces. Module polling is also written once for each device kind, even though every kind does the same pass over its registry, so a new kind needs the same boilerplate again. Several comments refer to error results by bare numbers such as 1 or 7 rather than by their names. I want one internal namespace, module polling that every C device kind gets without per-kind code, and comments that name the error codes.

In this file, `PollRegistry` lives in the anonymous namespace inside `halyx_c_sdk::internal`. It returns early unless the session is connected and `pollingEnabled` is set. Otherwise it copies `entries` under the registry lock, then for each entry that has a callback it fetches the queued payloads with `GetModuleDataByHash` and hands every non-empty payload to the callback. Because the callbacks run on the copy, a callback can change registrations, and the change takes effect on the next pass. `TessaronInternal::PollModules` and `TessaronAnimateInternal::PollModules` are two identical one-line definitions that forward to it. That duplication exists only because `PollRegistry` is file-local, so nothing outside this file can call it.

My plan is to move `PollRegistry` out of the anonymous namespace into the named internal namespace, and to declare it in the device header next to `ModuleRegistration` and `ModuleRegistry`. Those two types move ahead of the template that joins a core with the C-facing side. The template can then give `PollModules` and `SetModulePollingEnabled` inline bodies over its own `modules_`, which makes the per-kind definitions here unnecessary. I could keep the out-of-line overrides and only widen the linkage. That would still leave a definition to write for every kind, and the template already owns `modules_`, so it is the natural place for the pass. The loop itself stays as it is: same snapshot, same order, same skipping of null callbacks and empty payloads.

At the same time I rename `halyx_c_sdk::internal` to `halyx::internal`, which is where `BaseHalyxDevice` and the eventing types already live. The rename reaches every file that opens the namespace or writes `using namespace halyx_c_sdk::internal`. That includes the command file, the connection file, and the fuzz and unit tests that call `SessionOf(DeviceOf(...))`. All of them still need a sweep. Merging the two namespaces could surface name clashes between C-side helpers and core names. I expect none, but the build will tell me. `PollRegistry` now has external linkage, so its name has to be unique within `halyx::internal`. The existing `halyx::internal::` qualifiers inside the function become redundant but stay correct.

Alongside this I replace the numeric codes in comments with their names. In this file that is the `OpsOf` comment, which becomes HALYX_ERR_INVALID_ARGUMENT and HALYX_ERR_NOT_SUPPORTED. The ops-table comment in the header and the command-file preamble also get names, and so does the module-device interface, which gains HALYX_OK, HALYX_ERR_INVALID_HANDLE and HALYX_ERR_TIMEOUT. Only the wording changes; the codes returned stay the same. The ops tables `kTessaronModuleOps` and `kTessaronAnimateModuleOps` stay defined here.

Tests should pin down that both device kinds still deliver polled payloads through a registered callback, in arrival order and with registration order preserved across modules. They should check that a disabled registry or a disconnected session produces no callbacks, and that empty payloads are skipped. They should also check that a callback which changes registrations mid-pass does not disturb the current pass. The existing test and fuzz harnesses should compile against the single namespace with no other change.